The Storno and Zavřít buttons in the ISBN-completion dialog (frmDoplnitIsbn) have no keyboard mnemonics, so Alt+letter does nothing there. Other windows are getting Alt shortcuts too. Give both buttons accelerators so keyboard users can reach them without tabbing or using the mouse.

In frmDoplnitIsbn the constructor creates two plain QPushButtons, cmdStorno labelled "Storno" and cmdZavrit labelled "Zavřít". Neither label has an ampersand, so Qt gives them no mnemonic. Other windows in the app are being brought into line: the statistics, debug, export and new-from-ISBN windows get the same kind of treatment, and the shared buttonRow cancel button becomes "&Storno". For consistency I use the first letter here as well, so "&Storno" and "&Zavřít". That gives Alt+S and Alt+Z. The two letters differ, so the buttons don't conflict with each other. I still need to check that nothing else in this dialog already uses S or Z.

The object names stay the same, so anything that finds these buttons by objectName keeps working. Any code or test that compares button text, though, now sees the ampersand. Tests elsewhere are already being moved to expect "&Storno", so I should search for checks on this dialog's labels and update them. A test should assert the new label text and confirm that pressing Alt+S or Alt+Z activates the matching button.